When a source image carries more EXIF than a JPEG can hold (a JPEG holds at most 64 KB of EXIF), saving the result as JPEG silently drops some tags. The user gets no sign that metadata went missing. The save should still succeed, but the user should be told, in one line per file, which EXIF tags were left out. Formats that can hold everything should stay silent.

Today SaveImageFile returns nothing. It calls imaging::WriteMetadata for non-BMP, non-container formats and then writes the bytes through a temporary file. When a JPEG's EXIF block goes over 64 KB, Exiv2's ExifParser::encode quietly drops the largest tags, and nobody hears of it. The metadata writer is changing so that it reports the names of the tags it could not fit, shrinking or dropping the thumbnail first. This header only needs to carry that report up to the caller. I am making SaveImageFile return a warning text rather than throwing, because losing some tags is no reason to fail a save or to leave the target unwritten. The text is the file name, then a new resource string, then the tag names joined by commas. An empty string means nothing was lost, so existing callers that ignore the result keep working.

The callers in the CLI's enhance and batch paths still need a look, so they print the warning on stderr, with batch adding its bracketed source name. A test should build a PNG with two 40000-byte EXIF tags. Saving it as JPEG should give exit status 0, a single stderr line starting with the prefix, and Make still intact. Saving it as PNG should give an empty stderr and the full UserComment.